The click-to-picture benchmark presses play immediately after setting up the stopped controls. No real user clicks that fast, so the play measurement is probably skewed by startup work that is still running. The bench should time play the way a person would actually use it: clicking only after the windows have been up for a while.

Right now main sets Settings.dir to the disc folder, sets the volume to -5000, calls SetStoppedControls, and then starts the QElapsedTimer and clicks play right away. That timing includes whatever the program is still doing just after the windows appear. It probably inflates the play latency or makes it noisy, and it doesn't describe what a person experiences. I want a realistic delay before the click. The earliest a user clicks play is about a second after the windows come up.

The simplest way is to reuse the existing waitFor helper with a predicate that never becomes true and a 1000 ms limit. That keeps the Qt event loop turning during the pause. A blocking sleep would stall the offscreen windows, so it would not be a fair idle second. The clock still starts only after the pause, so the second is not counted. I also need to update the header comment so it says what the play measurement now means. The next-chapter case is already timed while title 1 plays, so I leave it alone.